Right now a run to Horaplan or to GEDU cannot be taken back from the main form, and the saved copies that runs leave behind cannot be seen or put back from there either. Users want to undo the last run, by offering it in the box that closes a run, by Ctrl+Z, and from a right-click or menu-key menu. They also want to pick a saved copy from a list and restore it. Undo should only be offered when there is a run to undo. The form should otherwise look exactly as it does now.

Today TMForm implements the RunUi messages (ShowMessage, ShowMessageWithDetails, ShowError, SetWaitCursor). Its export and import buttons just call control_.RunToHoraplan() and RunToGedu() and nothing more. The run layer now expects two further hooks. One is ShowClosingMessage, which returns whether the user pressed "Deshacer" in the box that ends a run. The other is Confirm, which takes a Question and returns whether to go ahead. The form has to override both: it builds a message box that adds an undo button in the first case, and a question box in the second. Both should share the same layout as the plain message box, so I'm pulling that setup into one FillMessageBox helper.

I'm putting undo and the saved-copies list in a context menu rather than adding buttons, because the form's look must not change. So I need two QActions owned by the form. The undo action gets QKeySequence::Undo with window shortcut context. I'm adding both actions to the widget so the shortcut fires even when the menu has never been opened. I'm overriding contextMenuEvent to build a menu through FillContextMenu. UndoLastRun does what the box's "Deshacer" does. ShowSavedCopies opens the copies dialog and restores the chosen copy.

Undo must be enabled only while control_.CanUndoLastRun() is true. A private UpdateActions therefore runs after construction, after each run button, and presumably after an undo or a restore. Tests should check the menu's entries and their enabled state before and after a run, that Ctrl+Z undoes, the wording and buttons of the closing and question boxes, and the list's headers, rows, and accessible name.